After the transparent-fill optimisation measures a frame, its LZW data is thrown away. Settling the LZW clear rules and saving then encode the same pixels again. For large frames whose code table never fills, this repeat encoding is wasted work. The measured data should be reused instead.

Today KeepLzwData stores the sub-blocks for one minCodeSize and for the frame's current lzwClearRule only. Matches also requires the kept clearRule to equal the frame's rule. So data measured under one rule is useless once SettleLzwClearing considers others, even when the table never filled. In that case every rule writes the same bytes, as the settling code's own comment says. I will record whether the table filled, and let Matches accept any rule when it did not. The new parameter defaults to true, so existing callers keep the strict behaviour. I also add a lookup that returns the kept data only when it is valid for every rule. SettleLzwClearing can then take the size straight from that data instead of calling RulesShareUpToFill.

On the producer side, FrameEncodedSizeBelow has to hand its bytes back. It must still count head plus code size byte plus terminator plus data, because that total is its return value. The measuring code also needs to track whether the best candidate filled the table. Tests should check three things. A kept stream with tableFilled false matches after lzwClearRule changes. One with true does not. And changed pixels or interlacing still invalidate both.